The game executable's tests still treat sound as a stub. Now that the sound system brings up a real sound engine and loads the game's banks, the tests need to cover it. Today a test run's working directory has no banks. The existing test only checks one mute switch. Nothing checks the level speakers or the game's sound script. And the clean-run tests will start failing on an error line the program cannot avoid yet, because the music engine is not part of it. The wanted tests run the game with its banks in place. They check that both mute switches and the level speakers behave and that sound events post without spurious errors, and they tolerate exactly that one known error.

The fixture builds a private directory for each test. It links in the shared content folders but not the sound banks. The sound system now sets its low-level I/O base folder to Sound\Banks relative to where the game runs. So a test directory without that folder means no bank loads, and every posted event fails. I add a Sound directory to the fixture and symlink the build's Sound/Banks into it, the same way the content folders are linked, so the game finds its banks exactly as a real run would.

The sound system's Initialize now logs "Could not create Sound Music Engine." whenever the music engine's Init does not succeed. Several tests assert that no "[ Error ]" appears anywhere in the output: the Playground physics run, the run-from-elsewhere check and the windowless run. Those would all break on this line. I don't want to loosen them to "ignore errors". Instead I write a small helper that collects every error line except an explicitly expected list, and the tests assert that this collection is empty. Any other error still fails, and the one known gap is named as a single constant with a comment saying why it is tolerated. When the music engine lands, removing the constant makes the tests strict again.

Four tests repeat the same four lines: start, wait, read output, assert a clean exit. I fold these into a RunToCleanExit helper that takes an optional environment, and I use it where the pattern is identical. The helper uses EXPECT rather than ASSERT, so the output still comes back and the remaining checks run with their diagnostics printed. The test for moved content keeps its own Start call because it passes an executable and a directory.

The existing shutdown-order test only muted audio. It now sets both AudioMuted and BGMMuted, reads both back, unmutes, and reads them again. Muting goes through events in the general bank, so with banks present no "Mute_" text should reach the log. Play_Intro is no event in any bank and must still report its post failure. Play_Beep is expected to post silently. Checking for its absence pins down that a real bank event succeeds.

A new test drives the game's own sound script. The Splash and Playground levels now each carry a Speaker emitter, and the Playground also has two chimes of one archetype. Emitters of one archetype share a game object id, which SoundEmitter now reference-counts. The test checks that gameSound.Speaker finds the speaker in each level and that the Playground has two chimes. It then mutes through one chime and reads the state back through the other objects, to show the switches are shared rather than per-emitter. It also checks the help lines the script shows for tune, effect, music and all sound. It restores both mutes before quitting so later state is clean.

Finally I want an end-to-end check that sound actually comes out. SDL's disk driver writes audio to a file, so a test can start the tune and count non-zero bytes. Voices don't play their media yet, so this test would fail today. I add it as DISABLED_ with a comment saying what it needs, so it is ready to enable once playback exists. I include algorithm for std::find and std::count_if.